Every row in the entry lists gets its own icon, so a long list of documents builds one icon per row even though every ".txt" looks the same. Rows should share an icon when it would be identical. Programs keep their own icon because each ".exe" carries its own, while documents share one icon per file type. This keeps icon work and memory low for long lists.

The main window is moving to an owner-data list view. There the list holds only a row count and asks the model for texts and icons. Up to now each row kept its own image index and the image list was cleared whenever rows changed. I want a pure, testable rule for what a row's icon depends on. Then the window can cache icons by that rule instead of by row. UpperExtension already gives the upper-cased extension after the last dot, or nothing when there is none. So the key is the full target path when the extension is EXE, and otherwise the type alone.

I prefix the two forms with "exe:" and "type:" so they can never clash. A document literally named "EXE" with no dot must not match a real program. Neither may a file "C:\exe". The tests pin down several cases. Two text files in different folders with different case share a key. A .txt and a .bat differ. Two .exe files differ. The same .exe path is stable. The dotless "EXE" and "exe" names are not taken for programs.